In the main form, the four shift radio buttons and the N5 menu item do not have their own handlers. Every other control, such as CBox1, Button8 and N1, has a handler named after it. The radio buttons are wired through a loop into one shared routine, and N5 calls Button4's handler directly. This makes it harder to find what a given control does, and no one control's reaction can be changed without touching the others. Each of these controls should get its own named handler. Behaviour must stay exactly the same.

Right now the constructor builds a local array of RadioButton1 to RadioButton4 and loops n from 1 to 4. It connects each button's clicked signal to a lambda that captures n and calls RadioButtonClick(n). N5's triggered signal goes straight to Button4Click. FormCreate calls RadioButtonClick(1) to pick the first shift at startup. The rest of the form follows a one-control, one-handler pattern, and the header comment on RadioButtonClick already lists RadioButton1Click to RadioButton4Click as though those names existed. The shared routine hides that mapping.

I'll add four small inline wrappers in the header, each forwarding to RadioButtonClick with its fixed shift number, plus an N5 wrapper that forwards to Button4Click. RadioButtonClick(int) stays as the single implementation, so the shift logic is not duplicated. I prefer this to keeping the loop. The loop is shorter, but it keeps the indirection, and a future change to one button would mean reworking the loop anyway. The constructor then wires each button to its own wrapper, and N5 to its wrapper. FormCreate uses the first button's handler, so startup goes through the same path as a real click.

The main risk is getting a number wrong. Each wrapper must pass exactly the shift the loop used to pass, 1 through 4 in button order, or a button would silently select the wrong shift. A test should click each radio button and check that the matching shift is applied. It should also trigger N5 and confirm the result matches Button4, and check that a freshly created form starts on shift 1.